The progress line builds its text in heap strings: every size, rate and time is its own std::string, joined into more of them. When a scan has used up the memory there is, drawing the line needs memory that is not there. The line should be composed without touching the heap, so that it still draws when memory runs short. It must look exactly as it does now at every terminal width: whole fields only, left out in the same order, and an empty line when not even the bytes examined fit.

Today progress_text builds the line from size_text and duration_text, which return std::string values made with std::to_string and operator+. The narrow variant that takes columns builds the full line and then cuts it. It finds "/s" and the ", " after it to drop the time left, then the first ", " to drop the rate. As a last try it builds "bytes examined" again from scratch. Every draw therefore allocates several times. The header already declares FixedText, with append for a string_view and append_number for an int64, so there is a fixed buffer meant for text like this. The formatting just does not use it yet.

So I turn size_text and duration_text into append_size and append_duration, which write into a FixedText instead of returning a string. The arithmetic stays as it is: whole bytes below 1023.5, then one decimal in the first unit that stays below 1024.0 once rounded, and durations rounded up and clamped to 1e12 seconds. The digits now go through append_number in place of std::to_string, and the units and separators go through append.

I could keep the cutting approach and add find and truncate to FixedText, but that approach depends on the text. It relies on "/s" and ", " turning up only where the fields meet, and the last step rebuilds a field by hand. It is cleaner to say which fields to include and compose the line from that. A small Fields struct holds three flags: length, rate and time_left. fields_text builds the line from those flags. The wide progress_text passes the defaults. The narrow one tries four sets in order: everything, then without the time left, then without the rate, then without the length and percentage. It returns the first that fits in columns, or an empty FixedText. The order of what goes first is the order the header comment promises. Building a line four times costs nothing next to a scan.

There are edge cases to keep. When length is 0, " examined" comes out whether the length flag is on or not, so the last two tries give the same text, which is harmless. When elapsed is not above 0, the rate and the time left are left out. The time left still needs length above 0 and rate above 0. Negative byte counts are clamped to 0 by append_size, as before. percent keeps its rounding down and its 99 cap. I still need to check FixedText's capacity against the longest line there can be, with two four-digit sizes in EiB, a rate, and hours and minutes. I also need to see what append does when it overflows, so that no field is ever cut partway.

Some other code has to change too. The header's declarations return FixedText and no longer need the string header. ProgressLine::examined, and anything else that calls progress_text, probably needs to use view() or work with FixedText directly. I need to look there, and in the tests, which compare strings and now have to take view().

The existing table tests should keep passing unchanged apart from calling view(). The comment on the fitted cases should say 5.3 MiB, which is what the cases expect. A new test should draw through a real ProgressLine at several terminal widths, keeping in mind that the line stays off the last column. For example, at 55 columns the time left goes, at 41 only the length stays, at 17 only "5.3 MiB examined" fits, and at 12 nothing is drawn. End-to-end runs should check that every drawing at various widths is made of whole fields, and one run should read under a memory limit to show the line still draws when memory is short.